The invoice view pane on the main form is only read-only and plain-text. It still behaves and looks like a generic edit box: long table lines wrap, scroll bars come and go, it takes keyboard focus on tab, and the font depends on the system. Received documents should show in a fixed, readable viewer that allows selection only. That viewer should keep markup as plain text and never offer clickable links.

Right now TFormMain::BuildForm creates reInvView, sets its object name, and calls setReadOnly(true) and setAcceptRichText(false). Everything else comes from QTextEdit defaults. Word wrapping breaks the table lines that VatSummaryLines and the other view lines produce. Scroll bars appear only as needed. The interaction flags are whatever Qt picks for a read-only editor. I want the view's setup in one function in the document view code, next to ClearDocumentView, so the form just calls it. The form file then needs to include ui/DocumentView.h. That beats piling more setter calls into BuildForm and keeps the view's look owned by the code that fills it.

The function sets text interaction to mouse and keyboard selection only, so there are no link flags. It turns off wrapping, keeps both scroll bars always on, and uses click-only focus. It sets a 12-pixel Segoe UI font, which probably falls back to another font where Segoe UI is missing. It takes the Base colour from the palette's ToolTipBase. The existing markup test should also check that LinksAccessibleByMouse is off, that acceptRichText is false, and that the view is still read-only.